Callers of the player library cannot show only part of the video picture; every player always shows the whole frame. We want a C-callable `SetSourceRect(playerId, left, top, right, bottom)` that lets an application zoom into a region. It must work on both engines and stay valid from plain C.

The new export is implemented in the extern "C" block as `int SetSourceRect(int, double, double, double, double)`. It forwards through `withPlayer` to `OrvoMediaPlayer`, which then reaches the Media Foundation session display or the low-latency `DxPlayer`. `orvo_header_use` is the plain-C check of the public header. It assigns each export to a function pointer of an explicit type and then casts the pointer to void. That means a missing declaration, or a parameter list that doesn't match, breaks the C build rather than surfacing only at link time from some other language.

I'll add a typed pointer for the new export next to `getSnapshot` and add the matching `(void)` cast so the compile stays free of unused-variable warnings. The declaration in OrvoMedia.h still needs a look, to confirm it uses only C types: int and four doubles, with no `SourceRect` struct in the public API. What this check pins down is that exact signature. Behaviour is left to the session display tests and the export-fuzz table entry.